Large response bodies download with more overhead than necessary, because libcurl hands data over in its default 16 KiB chunks and each chunk makes a trip through our body callback. Callers also have no way to learn a response's declared size in advance, so they cannot size buffers or report progress. Any size they get should respect the session's configured body limit. Separately, the overflow path should copy raw bytes without relying on implicit char-to-byte conversion. Big downloads should move in fewer, larger pieces, and callers should be able to ask for the declared length.

Today each easy handle in OpenUrl gets timeouts, NOSIGNAL, the share handle, cookies and connect-header suppression. It never sets a receive buffer size, so libcurl uses its 16 KiB default, and OnBody runs once per chunk. For large bodies that is many trips through the transfer loop. I will set CURLOPT_BUFFERSIZE to 128 KiB in the same chain of setopt checks. If libcurl rejects it, the handle fails setup the same way any other rejected option does. A named constant with a short comment explains why the value differs from the default. I prefer a fixed constant to a new session option because nothing needs to tune it yet.

While in OnBody, I also want to fix the overflow path. h.overflow is probably a std::uint8_t container, and inserting directly from a char range does an implicit signed-to-unsigned conversion per element. That can draw conversion warnings. Reinterpreting the data pointer as const std::uint8_t* before inserting the bytes from direct to n makes the copy an explicit byte copy. A test should check that bytes above 0x7F come through overflow unchanged.

For the size query I will add a helper that takes a UrlHandle. It reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and returns std::nullopt if getinfo fails, if the length is negative (libcurl's "unknown"), or if it exceeds h.session.options.limits.max_body_bytes. A caller then never preallocates past the configured limit on the server's word. The value is probably only meaningful once headers have arrived, and it may be unknown for chunked responses; callers need to treat nullopt as "size not known". Tests should cover a known length, a missing length, and a length over the limit.